Today the graph's value cache can only be thrown away whole. So when a single buffer's setup changes, or some buffers are removed, every lap's cached series is recomputed. What should happen instead: forget only what is stale. Only the changed buffer should be dropped, plus any buffers that are no longer loaded, because a new buffer may reuse a removed one's address.

GraphSeriesCache holds two maps, m_series and m_distances. Series entries are keyed by a tuple whose first element is the PerfCore pointer, and m_distances is keyed by the buffer pointer directly. The only way to invalidate is Clear(), which empties both. GraphRenderer::Invalidate() calls that, so any setup edit costs a full recompute. The danger is in the other direction. If we stopped clearing on removal, a freshly loaded buffer at a recycled address would pick up the old values.

I'll add two operations, both using std::erase_if on m_series. Drop removes every entry whose pointer equals one buffer. KeepOnly removes every entry whose pointer is absent from a given list, which is a linear find, acceptable for a handful of buffers. I prefer KeepOnly over a Drop loop for removal because the caller knows the survivors, not the victims. The doc's new Buffers() probably supplies that list. GraphRenderer gains an Invalidate(buffer) overload and a KeepOnly forwarder, and callers still need wiring. Tests should check that Drop leaves other buffers' series intact, that KeepOnly with an empty list empties the cache (Empty() becomes true), and that a reused address yields fresh values.